Today the mouse stays on whatever profile was last picked, so the user has to switch by hand every time they change programs. Users want a tray switch, "Follow the program in use", so the mouse changes to the right profile for the program in front.

The tray menu that buildTray makes holds only "Quit (&Q)". A test elsewhere adds the simulation entries ahead of it ("Press DPI button", "Unplug mouse", "Plug in mouse", a separator). Nothing there ties profiles to programs. I plan a ProgramFollowing object, owned by Widget and reachable through following(). Its action goes at the top of the tray menu, followed by a separator. The profile side goes into the backend: programsOf, setPrograms, a fallback profile, and isFollowing/setFollowing. Turning the switch on sets the fallback to the current profile, so nothing jumps when the user turns it on. showBalloon becomes public so the follower can post notices. The translation groups get a "follow" group for the new strings.

Adding two entries to the front of the menu moves every later index by two. So the simulation test must expect "Follow the program in use" and a separator first, and it must trigger "Unplug mouse" at index 3 instead of 1. The test should still check that the enabled state flips after unplugging, and that the follow entry keeps its place.